Parts of the drop-batch and lookahead tests say simple things at more length than they need. There is a namespace wrapped around a single counter, a helper struct that exists only to name the rows of a two-case table, a three-line lambda that does one thing, and an `if` whose only job is to guard one expectation. I want these tests tightened so they are quicker to read and match the compact style used elsewhere in the suite. Every test must still check exactly what it checks today and pass or fail in the same cases. No test should be added or dropped.

The counter `threadsLeft` sits in an anonymous namespace with only a `using` directive beside it. The replacement `pthread_create` reads it to decide whether a thread start should fail. All the counter needs is internal linkage, and a `static` declaration gives it that in one line. The `using namespace std::chrono_literals` directive can move out of the namespace to file scope. The atomic's initial value of -1, meaning every start succeeds, does not change.

In `RunningAheadChangesNothingSeen`, the `any` lambda picks a random element from whatever array it is handed. It fits on one line if its parameter gets a shorter name such as `from`. Its behaviour and the seeded `minstd_rand` sequence stay the same, so the thousand rounds see the same drops and answers as before.

In `LetsGoOfPassedItemsWithoutStartingThem`, `onSource` currently asserts only when the path is `/have/gone0`. I can fold that guard into the assertion itself, as `path != "/have/gone0" || Eventually(...)`. Because `||` short-circuits, `Eventually` still runs only for gone0, so no other path waits or is checked. What changes is that other paths now count as a passing `EXPECT_TRUE` instead of being skipped, and that has no effect on the outcome. A short comment on that line should say that the worker has to be inside gone0 when it is checked.

`RunsAheadAsFarAsTheHeldJpegsAllow` declares a `Row` struct just to loop over two cases. Structured bindings over a braced list of `std::tuple`s do the same job. Both tuples must deduce to the same type, so both numbers in each need the same form. Using `u` literals makes both tuples `std::tuple<const char*, unsigned, unsigned>`. That also keeps the comparisons against the `std::atomic<std::size_t>` counter between unsigned values, and 20'000'000 fits in an unsigned. The third field cannot be bound as `started`, because the loop body already declares an atomic with that name. A name declared in a range-for's declaration cannot be redeclared in the body, so I will call it `most`. `SCOPED_TRACE`, the encoder's buffer size, the `Eventually` wait, the 100ms sleep and the final `EXPECT_EQ` then use the bound names in place of the row fields.

Other test files are being tidied in the same way: an inlined folder helper, a pair table written inline, and an optional-valued colour table. I am not adding any tests. What matters is that the existing ones keep their meaning. The limits of 16 and 4 stay as they are, the gone0 check still waits until that item has started, and the failure-injection counter still has internal linkage. Running the suite should give the same results as before, and the error messages should still name the trace labels `small JPEGs` and `large JPEGs`.